The update list code reads announcement lines through string streams, and that stream and locale machinery gets linked into the launcher, which otherwise avoids it. I want the announcement reading and rewriting to work without string streams while behaving as it does today. Announcements in front of the closing settings tag are still found on CRLF or LF lines, other settings lines are kept as they are, and new announcements are written with CRLF. This is part of keeping the launcher small and free of the C++ locale layer, alongside similar trims elsewhere.

Today AnnouncementsOf and WithAnnouncements both cut the text at SettingsEnd, feed that part into an std::istringstream, and loop with std::getline. getline drops the '\n', and the code then pops a single trailing '\r' before calling ParseAnnouncement. WithAnnouncements keeps every line that does not parse as an announcement and writes it back as the getline result plus "\n". Since that result still holds its '\r', CRLF lines come back unchanged. The stream is the only reason this file needs <sstream>, and that header is what brings the locale machinery along.

I'll replace the stream with a small splitter that returns each line with its line ending still attached, and the last line bare if the text has no final newline. It finds the next '\n' from the start, clamps to the end of the text, and advances. Empty text gives no lines. A second helper strips trailing '\r' and '\n' before parsing. Keeping the ending on each line lets WithAnnouncements append kept lines exactly as they were, with no rebuilt "\n". That is simpler and round-trips bytes exactly. The helper now strips every trailing '\r', not just one. For a line like "...\r\r\n" this could change what ParseAnnouncement sees, which seems harmless for announcement syntax. One real difference is a last fragment before SettingsEnd with no newline. The old code appended "\n" to it, and now it stays as it is. I think that case only happens with a malformed list, but I should check how the list writer places the closing tag.

A test should cover these cases: CRLF and bare-LF announcement lines are both found, and settings lines come back byte for byte after a rewrite. New announcements are appended with CRLF just before the closing tag. Text without SettingsEnd is returned unchanged. An empty prefix yields no announcements.